Batch runs with very large replication counts hold every replication's full report, result tables, block counts and savevalues in memory, even though the batch summary never uses them. A large batch can exhaust memory. Batch mode should keep memory bounded, and the allowed replication count should fall to a size it can really handle.

Today ReadBatchOptions accepts --replications anywhere from 1 to 100000000, and the batch path in Run hands settings straight to RunBatch. Each finished replication keeps its whole Output, including the report listing and the result tables. Memory therefore grows with the replication count. At the upper bound, that footprint is far more than a machine can reasonably hold. The summary built afterwards probably needs only the per-run statistics, not the reports, though I still need to confirm that SummaryReport reads nothing from the cleared fields.

I'll give BatchSettings a KeepReports switch. RunBatch will empty Report, ResultTables, BlockCounts and Savevalues once a run finishes, after ErrorText has been captured. In batch mode Run sets the switch to false. I'm choosing a flag over always clearing so that other callers of RunBatch that want the full output can still keep it. I'll also lower the cap to 1000000 and update the usage message to match. Tests should check that 1000000 is accepted and 1000001 is rejected with the new message. They should also check that error text survives when reports are dropped.